The order figures bench still runs the panel end to end: cold and rested press-to-request over http, and again over https against loopback TLS fronts. That makes it slow and order-sensitive, because it must run before the later calls fill the system's TCP table. Press timing belongs with the far-host bench, which now also covers a busy table: the service's legs made at once and a browser beside the terminal. The order figures should report only the in-panel costs. The broker-address row's label should also describe how that address is obtained today.

Today `OrderFigures` opens with four press measurements before it does anything else. It takes 8 cold presses and 20 rested presses (the pointer resting 400 ms) against `panel.exe`. It then starts Winsock, builds a `harness::TestPki` and two `harness::TlsFront`s on ports 8443 and 8444, and repeats the same presses against `panel_https.exe`. At the end a `pressRow` lambda turns each series into a median / slowest row. The http rows are held to "<= 25 ms / 50 ms" and the https rows carry no goal. The opening comment explains the ordering: every later call leaves a closed connection in the table for a minute, so the presses must come first.

I want these rows gone from here. The far-host bench already measures cold, rested and long-rested presses over both schemes, at the host where the request lands. It is also gaining a case with the relay legs made as soon as the panel connects and a neighbour opening a connection every 250 ms. That case is closer to a real desk than a loopback run on a clean table. Keeping a second, weaker press measurement here only duplicates that bench. It also forces this function to respect a table-state ordering that has nothing to do with the costs it is meant to break down.

Reordering the calls or adding a pause instead would keep the duplication and the TLS setup. Dropping the presses entirely is simpler. The function then starts at `CoInitialize` and `KeepCryptoProvidersLoaded`, plays the terminal through `BrokerConnection`, and reports round trip, overhead and its parts.

Once the presses go, the includes for `tests/support/tls_service.h` and `tools/bench/presses.h` are probably only needed by this block. I still need to check that nothing else in the file uses `PressToRequestMs`, `TestPki` or `TlsFront`. `winsock_session.h` stays, since other code may still rely on it.

The label "broker address at a press, proven ahead (the TCP counters unchanged since)" describes a mechanism that probably no longer holds now that the legs can stand in the panel's table. I'll change it to "from the look-up that serves it" and leave the measured value and formatting alone. I should confirm the panel-side look-up matches that wording.

A test or run should show that the order figures no longer contain any "press on BUY" rows and no longer start TLS fronts. The remaining rows should keep their values and goals, with overhead still judged against 5 ms. On the far-host side, the new busy row should appear for each scheme, though it is measured only when a relay is configured. It should be judged by the same median goal as the rested row.